In the max100game scene, a screen reader user never hears how many squares remain before falling. The squaresLeftLabel is announced with an empty name. It should speak its real caption, ending with "転落まで残り0マス" when the game is won. It should also announce once when each race loads and once after every move, so a listener can follow the game by ear.

The accessibility test walks each game scene through a winning play, and opens mesarea1 and clicks its first row. For every control it records the last announced text and how many times it was announced. For max100game it currently expects squaresLeftLabel to end with an empty string, which means the label is never given a spoken name when its caption changes. That is the bug. The label's name should follow its caption, so the expectation becomes "転落まで残り0マス", the text after the winning move.

A final value alone would not catch the label being renamed too often or missing a move, so I also want to pin down the count. There is no fixed number of moves in a winning play, and I would rather not hard-code it. Each move already produces a spoken line containing "マス進む", so I count those in h.spoken(form). The expected number of events for squaresLeftLabel is then two plus the number of moves. The two covers the label being set as each of the script's two races loads, and the rest is one per move. This matches the existing nagagutsu check, which verifies a single announcement. The scene code probably needs to set the label's spoken name whenever it sets the caption, including on load.